The projector's lines always label the two percentages as ΑΝΑΚΛΩΜΕΝΟ and ΔΙΑΘΛΩΜΕΝΟ. They do this even when the program is set to show energy. In that mode the numbers are the reflected and refracted shares of the energy, not of the amplitude. A class watching the projector is then told the wrong thing about what the numbers mean. When the energy option is on, the projector should say that these are energy percentages, as the controls window does. The ProjectorReadouts test should cover this case.

The test ProjectorReadouts.AsTheControlsWindowShowsThem runs a Lesson through a few cases, including start-up and one where the critical angle shows. It then checks the projector's lines against the captions of Text1, Label4, Label1, Label2 and Label5. Right now it hardcodes the words "ΑΝΑΚΛΩΜΕΝΟ " and "ΔΙΑΘΛΩΜΕΝΟ " before the Label1 and Label2 values. With the energy option, rays::Readouts now carries an energy flag, and the percentages become 100 R and 100 T of unpolarised light. The projector should therefore read "ΑΝΑΚΛΩΜΕΝΗ ΕΝΕΡΓΕΙΑ " and "ΔΙΑΘΛΩΜΕΝΗ ΕΝΕΡΓΕΙΑ ". The test has no case that turns energy on, so nothing pins this down.

I'll add an energy member to Case that defaults to false, so the existing cases stay as they are. I'll also add a case "with the energy" that sets ratio 67 and sets app::Program::Option::energy to true. At ratio 67 the critical angle is expected to show, so the case expects five lines. The two wording prefixes are picked per case, and the expected strings are built from them instead of from literals. Keeping a single table-driven test, rather than writing a separate one, keeps the comparison against the controls window's captions shared.

The edge case I care about is that the numbers still come from Label1 and Label2. In energy mode those captions should carry the energy shares, so the test checks the projector's words and that the projector and the controls window agree on the values. The projector code itself probably needs to read readouts.energy to choose its words. That part still needs a look, and so does whether the setoption call actually redraws before lines() is read.